In the upgrade window, pressing Return while the Browse ("..") or Exit button has keyboard focus presses Upgrade, the default button, instead of the focused button. A keyboard-only user who tabs to Exit and presses Return should exit; on Browse, Return should open the file prompt. Return in the path field should still press Upgrade.

Today frmUpgrade makes cmdUpgrade the default button and calls setAutoDefault(false) on cmdBrowse and cmdCancel. Since neither of those can become the default while it has focus, Return always goes to the dialog's default, Upgrade, even when the user has tabbed onto Browse or Exit. That is the wrong action, and on this window it is a risky one. Qt gives a dialog's push buttons auto-default, so a focused button takes Return; this code turns that off. The fix is to drop the two setAutoDefault(false) calls and keep setDefault(true) on Upgrade, so Return in the path field still presses Upgrade. I also want a comment saying which button Return presses in each case. Other forms are moving to a shared CommandButton helper, which probably handles the same problem, but these buttons are built with named() and need nothing more here.

A test should tab to cmdBrowse and press Return, which should give exactly one browse prompt with no messages and leave the folder untouched. It should then tab to cmdCancel and press Return, which should close the window. Tabbing needs an active window and a bounded loop so the test cannot run forever.